The installer is gaining an uninstall run. That run must read the same extraction list lines, must apply the same rule for which setup.ini sub folders may be written to, and must pull association extensions out the same way the install does. It should share these definitions with the install instead of copying them or reaching into install-run internals.

Right now the install run's header declares ExtractionItem and its line() method. The sub folder check is an anonymous-namespace helper, safeSubFolder, in the install run source. The association extension is cut inline in applyFileAssociations: everything before the first "|", with a leading dot dropped. The new uninstall run needs all three. It needs the item line format to read back the list, the sub folder rule to refuse removing anything outside the installation folder, and the extension to restore associations. The install itself now also needs the extensions to record the previous associations. Including install_run.h from the uninstall side would drag in the whole InstallRun class, so I move these definitions into this shared header. This header can then drop its install_run.h include and use setup_config.h, and install_run.h pulls in install_traces.h instead.

The sub folder rule keeps its behaviour. Empty is accepted. A leading "\" or "/" is refused. Empty levels from doubled or trailing separators are skipped, and every other level must pass isSafeFileName. Tests should pin these cases, plus ".txt|editor.exe" and "txt|x" both giving "txt". The line() format should not change.